Sonarium records what made each result file, but there is no way to use that record. "Back To The Source" sits on the toolbar and its shortcuts, Ctrl+Backspace and Ctrl+Z, yet it is always greyed out. Users want to step back from a result to the file it was made from, and forward again (Ctrl+Shift+Z). They also want to copy the command that produced the active result (Edit menu, Ctrl+Shift+C) and export the whole chain of commands from the File menu. The History dialog should let users select lines and copy them, and long lines should not wrap.

In the command table, "Back To The Source" (32893) is registered as P::Disabled with R::Never. It keeps its Ctrl+Backspace;Ctrl+Z accelerators and the edit-undo icon, but it can never run. isCommandEnabled works from an EnablingState with one case per EnableRule. No rule today asks whether the recorded chain points anywhere from the current Source. I add two rules, ChainBack and ChainForward, which read new chainBack and chainForward fields in EnablingState. Both commands become P::Plain. Back keeps its old shortcuts, and Forward (34022) gets Ctrl+Shift+Z and edit-redo.

These flags cannot be worked out once and cached like the rest of the state. A finished job writes a new record, and that changes what Forward can reach from the Source. So the frame gets a liveEnabling callback that refreshes the state each time commands are enabled. The Workbench fills it from provenance_.backTarget() and forwardTarget(), and clears it in its destructor with the other callbacks. I still need to check that the frame actually calls liveEnabling before it evaluates the rules.

Copy as Command (34020) goes under Edit with Ctrl+Shift+C. It is gated on ActiveView, since it needs a window whose result it can describe. Export Chain (34021) goes under File and is gated on SourceSelected. Their handlers and the named cmd constants belong elsewhere. The History dialog becomes selectable with the mouse and keyboard, stops wrapping lines, and is resized from 560 to 760 wide so each command fits on one line.

Tests should pin down the behaviour of the two new rules. With chainBack false, Back To The Source is disabled, and with it true, it is enabled. Forward should behave the same way against chainForward. Test also that Ctrl+Z now reaches Back To The Source rather than a dead entry, and that the new ids, shortcuts and menus match the table.